Whether a game screen currently accepts clicks is kept in one global application state that every game shares. Millionaire, Hangman, Memory and Connections all read and write it. Because of this, one screen's reset or timer can block or unblock input on another. Each game should own its own input gate, so that the screens stay independent and can be checked on their own.

Millionaire reaches through appState() to read and write AcceptingInput in four places. It clears the flag in reset() and NewQuestion(), sets it in showNextBox() once rules_.allShown() is true, and checks and clears it in answerClicked(). Since the flag is global, any other screen can flip it, and nothing ties it to the Millionaire window. The fix is for every game to keep its own AcceptingInput member. For Millionaire that means swapping each appState() access for the member. The local AppState& in answerClicked() can then go, since that flag was the only thing it was used for. The behaviour stays the same: the flag is false after reset and while boxes are being revealed, true once all boxes are shown, and one click clears it before TimerCheck fires.

The same move is made in Hangman, Memory and Connections. Memory and Connections also read CurrentPlayer and the points from their Rules, and Connections keeps FlashPhase itself. The Memory auto-player test reads m().AcceptingInput. The Millionaire header probably needs the member added with a false initial value. A test should check that an answer click is ignored until every box has been shown, that a second quick click is ignored too, and that resetting another game leaves Millionaire's gate untouched.